The palette_overlap check can only require that a picture shares between min and max colours with every listed figure. Authors also want a match against any one of the listed figures, a filter on which colours count (for example only greys, where r=g & g=b), and exact counts of shared colours and of the cells painted in them.

Today palette_overlap takes with_each plus min and max. The existing tests pass against draw_other with min 2 and max 2, and fail with min 3 or max 1, so the check counts the distinct colours the two pictures share. That cannot express "this picture shares exactly one grey with some reference, and that grey covers three cells". I plan to add with_any next to with_each, so that one matching figure is enough. I also plan a where expression over the r, g and b channels that filters the palette before the overlap is counted, and colours and cells keys that give exact targets. The cell count needs the number of cells painted in each shared colour, not just the set of distinct colours, so the counting code probably has to change.

The test should pin down the combined case against draw_other, limited to greys. By my reading of the picture, its greys are 0421, which covers three cells, and 0842, and only one grey is shared. So colours 1 and cells 3 must pass. I still need to check how the where expression is parsed, and how with_each and with_any behave if both are given.